Tests that need a unit cube with face material groups currently build one through a private helper in the test file, which copies a plain cube and then overwrites its groups. That is clumsy. The shared cube fixture should accept material groups directly so such meshes are built in one expression.

The cube builder in the shared test header takes only a name. It returns a MeshSpec with eight corners, no texture coordinates and twelve faces, and leaves the later fields empty. A test file works around this with a local cubeWith that takes the groups, calls cube(), assigns materialGroups and returns the copy through a comma expression. Instead I'll give cube a second parameter with the same type as the materialGroups member, written as decltype(MeshSpec::materialGroups) so it cannot drift from the struct. It defaults to empty, so existing calls like cube() and cube(name) keep compiling and behave the same. The value is moved into the aggregate after an empty brace for the field that sits between the faces and materialGroups.

I should check that the aggregate order in MeshSpec really places materialGroups right after that empty field. The test file then drops cubeWith and calls cube("Cube", {...}) in its place. Those rows should still expect the same per-face material indices, which shows the groups reach the mesh as before.